The helper that connects a command to a handler and routes its exceptions through the application's top-level error handling lives only inside Tzarvo2_Form. Other windows should be able to wire their commands the same way, without each one copying the wrapper.

Right now Tzarvo2_Form declares a private template bind that connects a sender's signal to a lambda. The lambda calls runHandler around a member function pointer of Tzarvo2_Form. That class is fixed into the template, so no other window can reuse it. Every new form would have to copy the same lambda, and a copy that forgets runHandler would let an exception unwind through Qt's input handling, which the runHandler comment warns against. I'll move the helper next to runHandler in the zarvo namespace as a free template. The window type becomes a template parameter and the window pointer is passed explicitly. The header then needs QObject for QObject::connect.

Another option is a base class that carries bind, but that forces an inheritance relation onto every window. A free function fits better beside runHandler. The connect still uses the window as context, so the connection dies with the window as before. Signals with arguments, like currentChanged and itemDoubleClicked, still work, because the lambda takes no parameters and Qt drops the extras. I'll remove the member declaration and the definition from the form and update every bind call in connectCommands. ME_textChange keeps its plain connect. A test should check that an exception thrown from a bound handler reaches the top-level handler, and that a signal with arguments still calls the parameterless handler.